Figures load their shape but never get a texture. The indexed texture, the named replacement and the face texture are all stored only as names or numbers. The skin material record is also kept raw: older records are not converted and the blend pair is not normalised. As a result figures draw without their skin and with wrong blending. Loaded figures should carry usable textures and materials that are ready to draw.

Right now Read_Figure_Material fills a TFigure_Material with the four ints and stores the marker byte as Kind, then skips 7 bytes. Nothing interprets the values. A record whose marker is not 222 is an older one, and its values need converting. I want the reader to fill the render-side TMaterial directly, calling Convert_From_GL when the byte is not 222 and Normalize_Blend on the pair afterwards, so every caller gets drawable values. The header declaration moves to TMaterial, and Set_Figure's saved Skin has to be a TMaterial too. Face_Material defaults to unlit.

Load_From_Stream already reads Texture_Index, Texture_Name and Face_Texture_Name but resolves none of them. After Build_Springs, when TexLib exists, I set Texture from the index. If there is an exact-name match I replace it. A name the library does not hold keeps the indexed texture, so the figure stays visible instead of going blank. The face texture goes through Find. Without a library both stay null. Apply_Figure can then honour Take_Texture and load the texture lazily. Tests should pin down conversion of an older record, normalisation of a 222 record, and the faces being unlit.